When a rule reads from a host's table inside a combine, the variables bound from that table's columns get no type, because inference skips a combine's body. A Postgres record type built from such a value then cannot name the field's type. The wanted outcome is that such a value is typed by the host column it is read from, so the declared record type is correct.

In bind_variables, every Column binding asks subquery_translator->column_type for the column's type and uses it in place of what inference gave the variable. For a host table, column_type returns nothing, so the variable keeps whatever inference gave it. Inside a combine inference gives it nothing at all, so record columns built from the variable have no known source. The record-column completion already treats a type whose origin is a host column as "declared by that column's type". So when column_type has no answer and the variable is still untyped, I build an otherwise empty Type whose origin comes from a new translator call, host_column_origin, and insert it only if that origin is non-null.

I use emplace and check that the variable is absent, so a type that inference did give is never replaced. A predicate's own column still wins through insert_or_assign, as before. The program has to keep host_tables_ for this lookup, and complete_record_columns has to receive it. A test should check that Postgres declares the record type with b taken from its source column's type.